The question "is this position on the grid?" is answered in three separate places. The crossword layout code has its own private bounds helper. The file-loading code has a free helper that drops placements leaving the grid. The grid's own cell accessor carries an inline check of its own. All three spell out the same four comparisons against width and height. They can drift apart, and callers can't simply ask the grid itself. One shared answer owned by the grid is wanted.

Today CrosswordLayout::Inside checks x and y against work_.width and work_.height. Room uses it to stop walking outward, and Unplace uses it before reading the cell after a crossing. Another file has a free Inside(grid, x, y) that DropPlacementsOutside uses to weed out placements whose endpoints fall off the grid. Grid::CellAt repeats the same condition before it hands back OutsideCell. All three are the same half-open test: zero is allowed, width and height are not. Because of that, I can fold them into one const member on Grid, Contains, defined inline in the header. Then CellAt and both former helpers rely on the same rule.

I'm putting it on Grid rather than turning the layout's helper into a public utility, because the bounds belong to the grid and CellAt needs the check itself. The layout's declaration in its header goes away along with its definition. The free function in the loader goes too. Behaviour must not change. In Unplace the bounds check guards the "after" side, and the "before" side still goes through CellAt, which reads off-grid positions as a block. I'm keeping that asymmetry exactly as it is. I should still grep for any other Inside callers. A test should pin down the edges: (0,0) and (width-1,height-1) are contained, while -1 and width or height are not. It should also confirm that placements touching those edges survive DropPlacementsOutside.